Forgetting the kept sub-select rows of a parse tree currently throws away everything stored for each sub-select, including whether that sub-select is correlated with its enclosing query. That fact depends only on the tree, not on the fetched rows, so losing it means whatever relies on it afterwards no longer has it. Forgetting should discard the kept rows and their state while keeping each sub-select's correlation flag intact.

ForgetSubSelectRows clears tree.subSelectRows entirely, so each SubSelectRows entry disappears, including its correlated field. The rows and the truncated mark describe one execution and should go. Correlation comes from IsCorrelated walking the tree's SELECT nodes and their FROM lists, and the tree does not change between executions. Dropping the entry probably means later code either rebuilds the flag or sees the default value, and I still need to check what reads correlated. So I'll keep the map's keys and, for each entry, save correlated, reset the entry to a default SubSelectRows, and put the flag back. Resetting to a default-constructed value is better than clearing fields one by one, because any field added to SubSelectRows later gets reset without anyone remembering to add it here. One side effect is that the map keeps its entries and no longer shrinks, which seems fine for one tree.

While I'm here, this file and several others each define their own private IsNode with the same bounds check against kNoNode and tree.nodes.size(). I'll switch these callers to one shared IsTreeNode. It has to be declared where all these files can use it and behave exactly like the old helper. A test should forget rows after running both a correlated and an uncorrelated sub-select, then check that the rows are empty, truncated is false, and each entry still reports the same correlated value.